Comment files and inserted template text are decoded by two separate routines that do not follow the same rule. Loading a comment uses UTF-8 unless a UTF-16 byte-order mark says otherwise. Insert Template guesses the encoding from the data, so the same file can read differently in the two places. The name helpers and the wait cursor are also copied into several files, and the fileset works out the upright turn twice. Text files should decode the same way everywhere, and file names should split the same way everywhere, so these paths cannot drift apart again.

Today this file has its own anonymous-namespace `baseName` and `extension`. Each cuts a file name at the last dot. The browsing code and the comment code of the main window each keep identical copies named `baseNameOf` and `extensionOf`. `LodrexFileset::Text` decodes the comment file inline: UTF-16LE for a leading FF FE, UTF-16BE for FE FF, UTF-8 otherwise, and the decoder drops the mark. The template insertion in the window does something else. It asks `QStringConverter::encodingForData` and falls back to UTF-8. That rule can pick other encodings, probably UTF-32 when the mark starts FF FE 00 00. So one text file can come out differently depending on whether it is read as a comment or as a template. The cause is plain duplication with nobody owning the rule.

I move all three helpers into the shared file-helper module next to `VerifyDirectory`, under one set of names, and point every caller at them. The comment loader's rule becomes the program-wide one, not the template loader's. It is the rule comments already rely on. Choosing it keeps every existing comment file reading exactly as before, and the new header comment states it. The cost is that a UTF-32 template, if anyone has one, would now be read as UTF-16LE. I accept that, because comments never honoured UTF-32 either. A UTF-8 mark is still dropped, because the UTF-8 decoder's default flags discard it. `WaitCursor` goes the same way. Three private copies become one class in its own header, and the picture panel then has to qualify it with `Lodrex::`.

This file holds another copy as well. `DecodeUpright` and `DecodeForThumbnail` each check `propertiesLoaded` under `stateMutex_`, then call `ApplyPropertyItems` outside the lock if needed, then lock again to read `changeOrientation ? Orientation : 0`. I pull that into a private `UprightTurn(path)` declared in the header, and both decoders call it. The locking pattern must survive unchanged. `ApplyPropertyItems` presumably takes the mutex itself, so holding the guard across it could deadlock. The first lock therefore stays a short scope, and only the final read holds the guard until return. `DecodeUpright` still decodes the file before asking for the turn, as it does now, so the order of work is unchanged.

The name-splitting behaviour must stay identical, because renames depend on it. A name without a dot is whole and has an empty extension. "a.b.c" splits into "a.b" and ".c". A name like ".hidden" gives an empty base, which `ValidNewname` goes on rejecting. `withExtension` still applies the base to `QFileInfo::fileName()` only, so dots in folder names cannot confuse it. `CheckForOtherFiles` still builds its prefix from the base plus a dot.

The other callers need attention too. The window's `Rename`, `btnCancelClick`, `CheckAndSave` and `LoadPicture` switch to the shared names and need the helper header included. The template path switches to the shared decoder. `QStringDecoder` moves its include to the helper source. Any other file that kept a private copy of these helpers still needs a look.

Tests should pin the splitting cases above and the decoder on plain UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders with marks. In every case the mark must not appear in the result. Another test should check that one file decodes identically as a comment and as a template. A last one should check that thumbnails and full pictures of an EXIF-rotated file still come out upright.